Users cannot change their own first and last name once their account exists. Only creation sets names, so a typo or a changed name is stuck. Signed-in users need to edit their own names, with sensible validation, and get back their updated profile.

The users header covers creation, the profile record the clients read, and names, but nothing lets users edit their own names. Alongside it, other account self-service such as password change and invitation management is growing. I am declaring a single operation that takes the user id plus raw first and last names and returns the fresh record, so a client can redraw the profile at once. I update the header's summary comment to match. It lives in the users domain, not accounts, because it touches only profile fields and needs no credential check.

For the rules, both names are trimmed first. An empty name after trimming is a 400 with its own message for first or last. Either name over 100 characters is also a 400. The UPDATE runs under the db lock. If it does not affect exactly one row, the user is gone and I answer 401 "Invalid session". Tests should pin whitespace-only names, exactly 100 versus 101 characters, trimming in the stored value, and the 401 for a missing user. The HTTP route that calls this still needs wiring.